When a history reading is interrupted, whether by Ctrl-C or by a device that stops answering partway through a page, the pages it already finished should stay in the archive. The next reading should then ask the device only for what is still missing, plus the one pair needed to check the archived newest record. The user should be told how many complete pages were kept. After several interruptions, the final reading must still produce the same CSV as one uninterrupted reading. Separately, `--json` output for `archive list` and `archive csv` should be objects, with `archive csv` returning the rows as records.

The existing tests cover a SIGTERM that cancels, closes the history access and writes nothing. Nothing yet covers a reading that gets well into the ring and is then cut off, so there is no check that completed pages are kept. I want a test that makes this concrete. It should use a ring of 3000 records, which spans pages 11 down to 0. Pages start at 0x100000 and are 4096 bytes each, and a page is complete once all 128 of its pairs have been asked for. A pair request is group 2, code 2, with its start address as the first four little-endian bytes of the data. So I can work out from the device's transcript which pairs were asked and which pages were fully asked.

The first cut is Ctrl-C. I start the CLI and wait until stderr mentions " pages", then send SIGINT and expect exit status 130. After that I turn off simulated wire time so the later runs are fast. The whole pages from that run must be non-empty and fewer than 10. Otherwise the cut came too late to mean anything. Stderr has to say "Complete pages kept in the archive: " followed by that count, so the user learns what was saved.

The next two cuts come from the device. A Drop fault on group 2, code 2 starts after 1 + 2·128 + 64 requests with a limit of 3. That is the check pair, then two full pages, then a request halfway through the third page, lost on every send. The link tries three times, so the reading fails with status 1. In each of these runs, the only pair asked that falls inside an already-kept page must be a single one on page 11, which checks the archived newest record. Exactly two new whole pages must appear, and the kept-pages message must report the running total. The half-read page is not counted, because it is not whole.

I chose to derive pages from the transcript rather than parse the CLI's own output. That keeps the test independent of how the reader counts pages internally. Counting only full sets of 128 also means a partly asked page cannot pass for a kept one. The last run, without faults, writes a CSV with --csv. Together with the kept pages, its whole pages must cover all 12. It must ask exactly 1 + (12 − kept) · 128 pairs, which proves the partial pages are fetched again in full and nothing else is. Its CSV must be byte-identical to a `--no-archive` reading, and that reading must have more than 2900 lines. This guards against the archive stitching the pages together in the wrong order or dropping records at page boundaries.

The new test needs iterator, map and set. The set arithmetic uses copy_if with back_inserter.

The JSON reporting is also being reorganised, with results gathered into one object, so the profile test has to follow. `archive list` under --json now nests its entries under "devices". `archive csv --json` should return "records" with the same number of rows as were exported. To tie the records to the CSV, I check that the first record's startSeconds, followed by ";", begins the CSV's second line. That confirms the JSON comes from the same rows and not from a separate conversion that could drift.